A settings file that has been crafted or damaged can carry a value that the settings layer decodes as a serialised variant, such as "@Variant(...)" at the start of a value. That decoder takes its sizes from the file, and a fuzzed file made it ask for gigabytes. The program only ever stores strings, so its own files never hold such a value. When the file holds one, the store should give back the defaults and refuse to write over the file. Strings the program stores itself that begin with '@' must still read back correctly.

ReadableStore currently builds a QSettings, checks status(), and returns it. The file is not read until the first access, so a hostile value reaches the variant decoder as soon as anything reads a key. The status check cannot catch that. The program writes only strings, and the layer doubles a leading '@' in a string, so any "@Variant(" that decodes from a real file must come from outside. That means I can look at the raw bytes before handing out the QSettings and return null, which already means "cannot read, do not write".

An exact re-implementation of the layer's INI parser would be fragile. Instead I undo escapes (\xHH, octal, and single-character escapes) and drop quotes, then look for "@Variant(" after '=', ',', a line break, or the start of the text, skipping any blanks before it. This is wider than the layer's own reading. A false alarm only costs the stored values, while a miss costs the program. Because quotes, spaces, list elements and hex or octal spellings of '@' or 'V' are all covered, the check holds however the marker is written.

The test should write a real file with each spelling: a bare value, a quoted value with spaces around '=', a list element after a comma, "\x40Variant" and "@\126ariant". For each one, reading an unrelated key must return false with the default, and a write must fail. Then, with the file removed, writing "@Variant(x)" and reading it back must give the same text, which proves the program's own strings are unaffected.